SQLColumns reports date and time columns with the wrong type codes. Without the Access-compatibility option, a timestamp column comes back as SQL_DATE (9), dates as 9 and times as 10, whatever ODBC version the application declared. SQL_DATA_TYPE always repeats DATA_TYPE. An ODBC 3 application should see the concise codes 91, 92 and 93 in DATA_TYPE, with SQL_DATETIME and the matching subcode in SQL_DATA_TYPE and SQL_DATETIME_SUB. An ODBC 2 application should see 9, 10 and 11 in both columns. Access-compatible output stays as it is. Tools that map catalog types to their own types currently misread timestamps as dates.

Today `ReportedType` takes the bound concise type and the Access flag and returns one `int16_t`. `BuildColumnRow` writes that value into both DATA_TYPE and SQL_DATA_TYPE, and writes `a.datetime_sub` from the oracle into SQL_DATETIME_SUB. Without the Access flag, `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP` both collapse to `SQL_DATE`, and `SQL_TYPE_TIME` and `SQL_INTERVAL_DAY_TO_SECOND` collapse to `SQL_TIME`. So a timestamp is reported as a date. Even the ODBC 2 mapping is wrong, because ODBC 2 has `SQL_TIMESTAMP` (11) for that.

There are two causes. First, the function does not know which ODBC version the application asked for, so it cannot choose between the ODBC 2 and ODBC 3 conventions. Second, it returns a single code, while ODBC 3 needs DATA_TYPE and SQL_DATA_TYPE to differ for datetime types. DATA_TYPE carries the concise code and SQL_DATA_TYPE the verbose `SQL_DATETIME`, with the subcode alongside. I will have `ReportedType` return a small struct holding the three values and feed each into its own row column. I could instead call it twice, or patch SQL_DATA_TYPE after the fact in `BuildColumnRow`. Both options would scatter the one mapping across two places, so I prefer keeping the whole mapping in one function that also receives the oracle's datetime subcode and the version.

The version has to come from the statement. I will read it through the helper in statement settings, `OdbcVersion(statement)`, and carry it in `ColumnFlags` as a new `odbc_version` field that defaults to `SQL_OV_ODBC3`. Other builders of `ColumnFlags`, such as the view-query path, then keep the ODBC 3 behaviour without edits. They still need a look to confirm whether any of them should pass the real version too. `CatalogColumns` fills the field explicitly.

The resulting mapping works like this. With the Access flag, floats read as `SQL_DOUBLE` in both columns with a zero subcode, and date, time, timestamp and day-to-second interval read as `SQL_TIMESTAMP` in both, keeping the oracle's subcode. Anything else passes through unchanged. For ODBC 2, date becomes 9, time and the interval become 10, timestamp becomes 11, and the same code goes in both columns. For ODBC 3, time and the interval become `SQL_TYPE_TIME` over `SQL_DATETIME`/`SQL_CODE_TIME`, because a span of time is still described as a time of day as before. Date becomes `SQL_TYPE_DATE` over `SQL_CODE_DATE`, and timestamp becomes `SQL_TYPE_TIMESTAMP` over `SQL_CODE_TIMESTAMP`. Non-datetime types keep their code and the oracle's subcode.

I also need to watch the `SQL_UNKNOWN_TYPE` case. It falls through the default branch and stays as before. The ODBC 2 check compares against `SQL_OV_ODBC2` exactly, so ODBC 3.8 applications get the ODBC 3 answer, which is right. The float-to-double mapping under the Access flag now sends 0 as the subcode rather than the oracle's value; that is probably already 0 for those types.

Tests should run SQLColumns against a table with date, time and timestamp columns under each configuration. Under an ODBC 3 environment, I expect DATA_TYPE 91/92/93, SQL_DATA_TYPE 9, and SQL_DATETIME_SUB 1/2/3. Under an ODBC 2 environment, I expect 9/10/11 in both DATA_TYPE and SQL_DATA_TYPE. With the Access flag, I expect 11 for all three and `SQL_DOUBLE` for float columns. The existing column-listing test expectations that assumed 9 for timestamps will have to be updated.